The 512-bit build (libtrovec512) still exports the SVE versions of _mm256_round_ps and _mm256_round_pd, which run under a 32-byte predicate. That build should export the NEON twins from neon256/fp_arith.c instead, and only the 256-bit build should keep the SVE rounding forms.

This file defines _mm256_round_ps and _mm256_round_pd through the TV_ROUND256 macro. Each expansion ends in TROVEC_EXPORT_TWIN(name, name##_sve), so both builds export these SVE forms. The header comment explains why that was acceptable: until NEON twins existed, the 512-bit build ran these under a 32-byte predicate with the same lanes. The 512-bit build now has NEON twins in neon256/fp_arith.c. If both are compiled into libtrovec512, two exports for the same names would probably collide.

So I wrap the two expansions in #if !TV_BUILD_512 and leave the macro, the rounding-mode handling and the rule that FPCR is never written untouched. Excluding the expansions rather than the whole file keeps the rest of the file in place for both builds. I also rewrite the stale comment to point to the NEON twins. I still need to confirm that the NEON versions follow the same immediate rules: bit 3 only suppresses x86's precision exception, and every other value rounds in the caller's current direction. A test should check that both libraries give bit-identical results across all immediates and rounding modes.